The patch-rule file reader needs a guard against lines that are very long and almost, but not quite, valid rules. The existing test already covers an extremely long valid rule line and checks that saving keeps it intact. Nothing yet checks a long line that looks like a rule and then fails near the end. Such a line must still be rejected promptly as "no rule", not slowly and not as a half-parsed rule, because users hand-edit these files. Separately, the editor sources and tests should be brought to one consistent formatting style.

I start with what is already covered. `patchRuleSavesKeepOtherLines` writes a JIPRULE.dat that has comments, types, a stray RAWRULE line and a 20036-character JIPRULE line. The comment on that line says it is "longer than any line cap a reader might have had". The test then checks that editing a rule, adding a rule and adding a type leave the other lines byte for byte, and that `ostrum::HttpFilter` reads back three constraints. So the long line is tested only in its happy form, as a well-formed rule.

The missing case is the near-miss. A line that begins like a rule, runs through a long repeated body and then breaks at the very end forces the reader to look at all of it before it can give up. If `readPatchRuleLine` matches the line against a pattern with nested or repeated groups, which is probable but still needs a look, a tail like " x-" after 50000 copies of "a::" is the kind of input that can make the matching backtrack heavily. It could also let a partial rule slip into the list. I want the test to state the contract exactly: the call finishes and returns false. I call `readPatchRuleLine` directly with a fresh `JTypeDic` and an empty `QList<PatchRule>`. That keeps the check on the parsing function and away from the window and filter plumbing. The line is "JIPRULE 1 ", then "a::" repeated 50000 times, then " x-".

I add this to the existing patch-rule test and not to a new test, because it is the same concern: long lines in JIPRULE.dat. The comment "ends its reading too, as no rule" ties it to the long-line case above it. I call the function with three arguments, so I need to confirm that `index` has a default in the header. The definition has the reformatted signature `(line, types, rules, int index)`, and I need to check that the test file already sees the declarations of `JTypeDic` and `PatchRule`. I should also probably assert that `rules` stays empty. For now the false return is the main promise. If the reader turns out to hang or to accept the line, the fix belongs in the reader's pattern or in a length check, and this test is what will hold it there.

The rest of the work is formatting, applied across the editors and the tests: argument lists re-wrapped to the column limit, the `QByteArrayList` initializer in `remarkLinesFollowTheirRule` put one element per line, the ternary in `rewriteRule` broken before `?`, the `PatchRule` initializer in `jrulewin::ruleOf` re-packed, and includes sorted so that `rule_id.h` follows `hourglass.h`. None of this changes behavior. I must check that the expected file contents in the tests still join into the same byte strings, for example that `"\"\r\n"` still follows `bytesOutsideTheCodePage` and that `longRule + "\r\n"` still comes before the tail.

One edge case in the reordering deserves care. In the record-lines source, `<pcre2.h>` moves below `language.h`. The `PCRE2_CODE_UNIT_WIDTH 8` define has to stay above the pcre2 include, and it does, because the define stays at the top of the block. I also want `language.h` not to pull in pcre2 itself before the define. That is unlikely, but worth a glance.

The tests should pin down that every kept-lines expectation still compares equal after re-wrapping. They should also confirm that the "missing closing parenthesis" message check still matches once its long line is split, and that the near-miss line returns false in bounded time.